The benchmark prints the applications-page timing and the application and leftover-folder counts on two separate lines. They are also far apart: the counts appear only after the sources, copies and "show more" measurements. Anyone reading the output has to match two distant lines to know what the "applications listed" time covered. I want that timing reported once, on a single line, together with how many applications and leftover folders were listed, so each figure stands with the work it measured.

Right now `measureApplications` prints "applications listed<count>: N ms" itself, as soon as `runPage` returns. Later in `run`, after `measureSources`, `measureCopies` and `measureShowMore`, a second line prints `model.applications().size()` and `model.appData().entries.size()`. The counts and the time are separated by three other measurements, and readers can't tie them together. I'll have `measureApplications` return the `Clock::duration` it already keeps in `listed` rather than printing it. Then `run` can emit one line with the time and both counts. I'm keeping the counts where they are instead of printing them from inside the function. That keeps the function about timing, and the counts still reflect the model state `run` reads after the later measurements.

The function dereferences `*listed`, just as the old print did. If `runPage` returns without `listed` having been set, it is undefined behaviour either way. The `ready` predicate presumably guarantees the value is set, so I'm leaving that alone. The header comment changes from "prints" to "returns". Anything that parses this benchmark output probably needs a look, since the line format changes: the counts now go in parentheses after the milliseconds. A check should confirm that exactly one "applications listed" line appears, carrying the count suffix, milliseconds, and both totals.